The conflict tip on a grid row (the "另一个窗口或另一台电脑" explanation showing what the user entered) is only checked as model data, not as what a user actually sees when hovering. The test should prove the tooltip truly appears when the mouse rests on the row's amount cell.

Right now the test reads the tip straight from the model, via the Qt::ToolTipRole data of index(0, 2). That only proves the model holds the text. It does not prove the view shows it when the mouse hovers over the amount, and that hover is the path a user actually takes. If the view or a delegate handled tooltips differently, or the text lived on another column, the current check would still pass.

I'd rather simulate hovering. I take the centre of the amount cell from pGrid->CellRect(1, 3, viewport) and build a QHelpEvent of type ToolTip with both local and global positions. I send it to the viewport, then read QToolTip::text(). That needs the QToolTip include. The CellRect arguments (1, 3) probably use a different indexing from the model's (0, 2), which I still need to confirm. The existing assertions on the two Chinese phrases stay unchanged, so the test pins down that the shown tip holds both the conflict explanation and the entered "工资收入 · 三月 · 120.00".